Some headers live in the wrong module. CaseInsensitivePath and TMdiChild are general-purpose utilities, yet they sit in app. TFindCommands is the app-level command glue, yet it sits in find. Each should sit with the module it actually belongs to, so the layering is clear and lower-level code stops pulling in app headers.

TMediaView1 currently includes "app/CaseInsensitivePath.h", "app/TMdiChild.h" and "find/TFindCommands.h". The path handling and the MDI child base are used by components like TImageList, by TMenuMerger and by a web-engine test. For code like that, reaching into app points the dependency the wrong way. TFindCommands is the reverse case. It includes "app/TCommandActions.h" and "app/TMediaView1.h", so it is really application wiring and not part of the find engine. That is why it belongs in app, while the lower-level pieces go to base alongside TGlobals.

I'm moving the files rather than leaving forwarding headers at the old paths, so there is one canonical location for each. That means every include site has to switch in the same change, including TMenuMerger, TImageList, the web-engine test and the find-related sources. I still need to look at the build file lists and any moc or CMake source groups. The only real test here is that the whole tree builds and links cleanly with no stale paths left over.